Filling a tree with a million nodes spends much of its time checking and indexing keys. The control gives every node a key of the same form, a letter followed by a number ("X42"). Each add still hashes that key and goes through the key table and its filter, which at this size miss the cache on nearly every add. Adding and looking up such keys should get much cheaper. Every other behaviour must stay the same: keys stay unique, every key is findable from the moment it is added, Find returns the right node, and an add that fails changes nothing.

Right now every non-empty key in NodeCollection is handled the same way. Add computes KeyHash and asks MayHold whether the seen_ filter could hold that hash. Only then does it probe with FindHashed. ReserveOneMore keeps keys_ at most three quarters full, doubling it and rehashing when needed, and the key waits in the queue of newest keys until it enters the table. Find hashes too. For keys like "X42" the hash itself is cheap, but the filter word and the table slot are scattered. With a million nodes those structures are far larger than the cache, so nearly every add misses, and that is where the fill time goes.

These keys already carry a dense integer, so I can index by number. I keep one bit per number in numbers_, which is 128 KB at a million, small enough for the cache to hold, and the uniqueness check is a single bit test. For Find I need a table from number to Index(). Writing that table at every add would put back a store that misses the cache, so I fill number_positions_ lazily. The first lookup after a run of adds walks the nodes from positioned_ onward and records their positions. Because of that, the table and the cursor have to be mutable.

The form has to be exact so that every string maps to exactly one place. NumberOf accepts 2 to 10 characters: a first character that is not a digit, then digits only. A leading zero is rejected except for "X0", so "X01" stays a hashed key. The shared first character is fixed by the first numbered key added since the last clear. A key with another first character just goes to keys_. The range cannot simply follow the largest number seen, because one "X999999999" would otherwise allocate a huge bitset. So CoverNumber starts the range at kMinNumbers and grows it by powers of two, at least doubling it, and only while it stays within kNumbersPerNode numbers per node. A numbered key beyond the range goes into keys_ as before, and its position is recorded in outliers_. When the range later grows to cover it, CoverNumber sets its bit and position. The key also stays in keys_, unused, which is harmless because Find and Add decide by Numbered and only look in keys_ for keys outside the range.

Failure must still leave nothing half done. CoverNumber resizes number_positions_ before numbers_, and Numbered looks only at the size of numbers_, so if the second resize throws, the range is unchanged. Rewriting outliers_ in place needs no allocation. ReserveOneMore gains a flag so that keys_ grows only for keys that are actually hashed, and it also grows outliers_ so that the later push_back cannot throw. The duplicate check becomes HasBit for keys in range and stays the filter and table probe for everything else. The header needs the new members and declarations.

RemoveAll has to reset the prefix, positioned_ and outliers_. It keeps numbers_, zeroed, when this fill spanned the range (nodes times kNumbersPerNode at least the number of bits), and frees both vectors otherwise, matching how keys_ is kept or freed there.

The existing test should become a helper that takes a key function. I would run it with hashed keys ("K-" prefix), with numbered keys inside the initial range, and with numbered keys spread widely in no order, so that many start as outliers and get absorbed as the range grows. For every key it should check that Find returns the node with the expected Index(), both right after the add and a thousand adds later, that adding the same key again throws, and that an unused key finds nothing.